The fault environment only loses writes issued after a simulated power cut. Everything written before the cut survives, even if it was never fsynced. Storage locations are moving from write-through opens to buffered writes made durable at explicit barriers, so a missing fsync or sync batch would go unnoticed in crash tests. Batched writes and syncs also need to pass through the fault rules.

What is wanted is a `lose=S` option on `drop_after` and `tear`. At the cut, it loses or tears, reproducibly from seed S, whatever a cut file took since its last barrier. Tests also need barrier counts per path, and each recorded write should carry its file's barrier count.

Today `FaultEnv::pwrite` takes `mu_`, counts the write, asks `plan_write` for an outcome and notes it in the record. A failed write returns the error. A lost write reports success and stores nothing. A torn write stores a prefix through `write_prefix`, and only a written one reaches the base. `fsync` passes straight through. Nothing tracks what a file holds that has not been synced, so every write issued before the cut counts as durable. The class also overrides neither `write_batch` nor `sync_batch`. Batched requests probably go to the base without ever meeting the rules, which matters now that `ut_write_runs` issues one `write_batch` and then syncs.

The location open no longer asks for `O_DSYNC`, so durability rests on barriers. To catch a missing barrier, the cut has to be able to undo writes that were issued but not yet covered by one. I add `lose` to `fault_rule`. It is accepted only for `drop_after` and `tear` and must be nonzero. Adding such a rule turns on tracking, so tests without it pay nothing. While tracking, each written write on a file not opened `O_DSYNC` is remembered before it goes out: the old bytes it covers, read through an aligned buffer and zero-filled past a short read, plus the bytes it will store. `fsync`, `sync_batch` and `close` drop a file's entries. `fsync` and `sync_batch` also count a barrier, and an `O_DSYNC` write counts as one too.

I could hold unsynced writes back instead of storing them, but then reads before the cut would see stale data and the program would behave differently. Storing them and undoing at the cut keeps the live files honest. The undo runs in two passes. First it restores the old bytes of every remembered write of the cut files, in reverse order. Then it replays, in issue order, the part each write keeps: all of it, none of it, or a whole number of 512-byte sectors short of the full length. An `mt19937_64` seeded with `lose` decides, so one seed always gives one outcome. For `drop_after` the cut files are those of the rule's path. For `tear` they are every file, and an empty scope matches all. `plan_write` marks a rule as cut once and hands the first such rule to the caller.

`pwrite` becomes a one-element `write_batch`. The batch plans each write in turn and gathers the written ones, keeping the longest delay. When it meets a lost or torn write, it first sends the gathered ones, so order across the cut holds. Then it stores the torn prefix, applies the cut under the lock, and crashes if asked. `run_batch` copies the chosen writes into a contiguous array. If allocation fails there, or for the index list, it falls back to one write at a time.

`write_prefix` has to change. It used to pass the caller's buffer straight to an `O_DIRECT` file when the byte count was a multiple of 512. The remembered images are `std::string`s with no alignment, so every unbuffered write now goes through an aligned copy. It still reads and overlays the old content only when the prefix ends inside a sector. An `Aligned` holder frees that copy on every path. `reset` clears the unsynced list and tracking, and `note_write` stores the file's barrier count with each record.

Tests should cover several things. `lose` is rejected on `delay`, and `lose=0` is rejected. The same seed gives the same file contents after a cut. A write followed by `fsync` or `sync_batch` survives any seed, and so does any write to an `O_DSYNC` file. Without barriers, some seed loses or tears earlier writes, but only within the rule's path for `drop_after`. A batched write past `nth` is lost while earlier ones in the batch land. `barriers()` and the record's `barriers` field advance as documented. A torn unbuffered write from an unaligned buffer is stored correctly.